The mask decoding test checks every mask mode code one by one through both decoders, but that coverage already exists elsewhere, in a document that exercises every feature. The duplication makes tests harder to maintain. The test should keep only what differs between the decoders.

Right now `ModesAndFlagsDifferBetweenDecoders` starts with a table of seven code/mode pairs ("a" through "n"). It decodes a mask with each code through `fromDictionary<Mask>` and `fromContainer<Mask>` and expects the same `MaskMode` from both. That part shows nothing that differs between the decoders, even though the test's name promises exactly that. The parts that do differ come after it: an unknown code "q" falls back to `MaskMode::add` in the dictionary decoder but throws `DecodingError` in the container decoder, and the 0/1-as-boolean cases follow.

I'll drop the loop and leave a one-line comment saying the every-feature document is where each mode code gets read by both decoders. Before I rely on that, I need to confirm that the document really uses all seven codes and is decoded by both decoders. If a code is missing, it belongs in that document, not back in this loop. The "q" assertions and the boolean checks stay as they are. This is the same kind of trimming as the redundant assertions in the keyframe and interpolation tests.